The reverse funnel only tunnels callers' POST bodies. It always tells the remote client "POST", sends the resource path, and returns only the plain status and body. Callers who send other methods, a different request-target, or end-to-end headers lose those parts. The remote side's reply headers never reach the caller either. We want whole requests and replies to go through the tunnel, but only with remote clients that say they can handle them.

This header file is the single list of the tunnel's extension headers. declared_client_headers names what is read from a request once "X-QEL-Client" is present: today only X-QEL-Poll and X-QEL-Instance. A poll has no way to advertise capabilities. An answer also has no way to carry a block of headers back, and a poll has no way to carry one out to the client. I am adding two constants, X-QEL-Accept for poll capabilities ("any-request") and X-QEL-Headers for carried headers. Both go into declared_client_headers so they land in request_extensions the same way the others do. I reuse the existing extension mechanism rather than overloading known headers, so peers that use no extension never see them.

The rest of the work is elsewhere. The funnel has to pair carried requests only with accepting polls, and post_processor has to rebuild the reply headers. Tests should pin down these cases:
- an old peer without X-QEL-Accept still gets "POST" and no X-QEL-Headers;
- an accepting poll receives the method, target and headers;
- an unreadable X-QEL-Headers answer yields 502.